Snoozing, archiving or moving a thread copies the IDs of the whole visible list first, only to work out which thread should be selected once it leaves. On a long list that is wasted work on every triage action. Selection should still move to the thread that followed the one that left, or to the one before it at the end of the list, without that copy.

Today `snoozeThread`, `applyLabel` and `mutateThread` each call `visibleThreadIDs()` up front. Later, `advanceSelection` finds the hidden thread's position in that copy, rebuilds a list without it or any thread in `hiddenThreadIDs_`, and selects whatever now sits at that position, else the last entry. All that is needed is the thread's immediate neighbours. So I will record those before the thread leaves: whether it was listed, the next row with a different ID, and the row before it. When a search lists the same thread twice, every row of it leaves, so the next neighbour has to skip those repeated rows. If the thread was not listed, selection is left to `reconcileSelection` as before.

`advanceSelection` then picks the next neighbour if it is not hidden, else the previous one if it is not hidden, else clears the selection. This rests on only that one thread leaving the list in between. That is less general than the old rescan, which skipped past any number of hidden threads. I accept that trade. The header declaration changes, `visibleThreadIDs` goes away, and all three callers move to the new form. Tests should cover the middle, the end, a single-item list and a duplicated search row.